When a read, write or verify from the command line fails because the programmer cannot be reached, the CLI always exits with the generic programmer-failure code. That hides two different situations: the device is not accessible (for example a permissions problem) and the device is in use by something else. Scripts need separate exit codes for these cases so they can tell the user what to fix or retry later.

Today ExitCodeOf maps Same and Different to kExitOk and kExitDifferent, and it maps NoProgrammer and NoAnswer to kExitProgrammer. Read does the same thing whenever ReadChipTo does not return Done. The chip routines are gaining a guard that takes the programmer before the first exchange and reports why a link failed. The programmer's LastStatus therefore already records NoAccess or Busy. The session code gets a ProgrammerExitCode helper that turns that status into kExitNoAccess, kExitBusy or, failing both, kExitProgrammer. In this file I only have to route the failure paths through it. ExitCodeOf gets the programmer as a second argument and uses the helper for NoProgrammer and NoAnswer. CompareWithImage passes session.Programmer. Read's failed path calls the helper directly. I leave Same and Different unchanged.

Deriving the code from the programmer's last status is better than adding more outcomes to TChipCheck. It keeps every caller's enum unchanged, and it reuses the status the routine's failure message is already built from. GiveUp restores LastStatus after the cleanup exchanges, so the reason is not overwritten. Firmware update's NoProgrammer path changes the same way. A test should run with the programmer simulated as busy or inaccessible. For read and for verify it should assert the distinct exit code, and the generic code for a plain missing answer.